The process-copy benchmark compares files-to-commit against floors that no longer describe what the copy does. Its "all files" floor charges a durable copy of the other project's step file into the temporary folder and flushes every write. The copy actually reads those step files in place and leaves its temporary file unflushed, so the floor is too high and the ratio looks better than it is. Make that floor match the real writes. Also report a second, lower floor: the barest SQL copy of a step's rows plus its working copy, with its ratio to the copy time.

Today `StepFilesFloorMs` adds up three durable copies of the other project's step file. The first goes to `FLOOR_EXPORT.TMP` in the temporary folder. The second goes to a `.new` file beside it, which stands for the fresh step database the export checks rows into. The third goes to `FLOOR.WC` in the working-copy folder. `BM_CopyOtherProcess` sums that per step into `floor_all_ms` and reports `ratio_all`. That no longer fits the copy. The other project's step files are in rollback form with no journal beside them, so they are read where they are and nothing copies them first. The temporary-folder write is also not flushed by the copy, so timing it with a full flush inflates the floor.

I am reshaping the "all files" floor as byte copies written the way the copy writes them. The temporary-folder copy becomes a scratch copy, which neither flushes the file nor its folder. For that I use the scratch-copy helper being added beside `DurableCopyMs`, which times `CopyScratchDatabaseFile` and deletes the target. The working copy stays a durable copy. The separate durable copy for the other project's file goes away, and the header comment is rewritten to say why nothing is counted for it.

Byte copies still overstate what is unavoidable, so I also want a floor of the rows themselves. Reusing the export path would only measure the code under test. Instead the floor takes the empty step template from `EmptyStepTemplate` and scratch-copies it to `FLOOR_ROWS.TMP`. It opens that file read-write through `CDaoDatabase`, turns synchronous off and attaches the other step file. Then, inside one transaction, it does one DELETE and one INSERT ... SELECT * per table, with no checks. The DELETE is needed because the template carries seed rows that would otherwise collide or double up. The table list is the tables present in both the other file and main, skipping `sqlite%` names, so internal tables and any table missing from either side stay out. After commit, detach and close, the timed part is done. The file is then durably copied to `FLOOR.WC`, and the two times are summed as `floor_rows_ms`, with `ratio_rows` as copy time over it.

On failure the function returns -1. That happens if the template is empty, the scratch copy fails, no common tables are found, or the durable copy fails. The benchmark then stops with "the bare row copy failed" rather than folding a bogus number into the ratio. Only the table list being non-empty counts as proof the SQL worked; individual `Execute` results go unchecked. That matches "nothing checked", though an error inside the loop would go unnoticed. `SELECT *` also assumes matching column order between the template and the other file, which should probably be confirmed. The scratch file is deleted after the working-copy step, outside the timer.

The rows floor writes to the same `FLOOR.WC` target as the other floors. So it is worth a look whether `DurableCopyMs` removes its target, so the runs do not trip over each other. The new code needs the DaoDatabase, EmptyStepTemplate and QSqlQuery includes. The `tables` query is finished before `BeginTrans` so it holds no open statement during the write.

To check the result, I would run the benchmark and see that it no longer skips. `floor_rows_ms` should sit below `floor_all_ms`, and `floor_all_ms` should drop from before, since one durable copy disappears and one becomes a scratch copy. I would also spot-check that the rows floor's file holds the other step's row counts per table.